The Convert button's label is going to carry a keyboard mnemonic so users can trigger it from the keyboard. Once it does, the raw button text no longer equals "Convert", and the job tests that check the idle caption would fail. The tests should keep checking that the idle caption reads "Convert" whether or not a mnemonic marker is present.

Two job tests, unusableSongListRunsNothing and outputFolderIsCheckedFirst, compare m_dlg->m_btnConvert->text() directly against "Convert". They use this to confirm the dialog went back to, or stayed in, its idle state: m_nCommand is JOB_IDLE, and the button does not show a running-job label. When the button text gains an accelerator ampersand, the literal match breaks even though the user still sees the same word. I don't want to hard-code "&Convert" in the tests. That would tie them to where the mnemonic sits, and a translator or a later UI tweak could move it. Instead I'll run the text through a helper, VisibleCaption, which strips the mnemonic marker. The helper probably needs to handle a doubled "&&" as a literal ampersand and not strip it. I also still need to check whether a shared helper like this already exists, or whether it has to be added next to the other test utilities.

The rest of each test stays the same. That covers the preview-column check, the message-box count, and the assertions that InfoLog.txt and the "new" folder do not exist. The helper itself should be tested on plain text, on text with one marker, and on text with an escaped ampersand. Any other place that compares button captions, for example the running-state label, probably needs the same normalization. I still need to look at those.